The progress bar in the transfer list draws its text inverted over both the gradient fill and the white background. It starts a few pixels in from the left. Over the blue fill, inversion gives muddy, brownish text that is hard to read. When the column is narrow, the byte counts are simply cut off. The bar should instead show centred text that reads well on each part: light text over the fill and dark text over the white, with the black border left alone. When "12.87 MB / 19.07 MB" does not fit, the bar should fall back to something shorter.

Today PaintProgressBar fills the white interior, paints the gradient up to FilledWidth, and then hands the whole string to DrawInvertedText. The text rectangle runs from x+4, top+2 to the right edge. Inverting the pixels under the glyphs gives a colour that depends on what lies beneath. Over white that is fine. Over the gradient it produces the complement of blue, which reads poorly. The text is also left-aligned and drawn whatever its width, so a narrow cell clips it mid-number. The existing test only checks that pixels change over both parts and that nothing changes left of x 14 or above y 7. That locks in the placement but says nothing about legibility.

I'll drop inversion for the bar and draw the text twice, each pass clipped to its own part. The fill part runs from the left inner edge to just before the end of the fill. There the text is drawn in a light colour over a one-pixel-offset shadow in a dark blue. The white part runs from the fill's end to the right inner edge, and there the text is dark. Both passes use the same centred rectangle, so a glyph that straddles the boundary joins up seamlessly. The colours go into the header as constants, so tests can compare against them. DrawInvertedText stays for the suspended cell, which still wants inversion.

For narrow cells I want a small pure function, BarText, that picks what to show from the font metrics and the available width. It tries the full text, then the part before " / ", then the percentage, and returns empty if nothing fits. The fit check is "advance ≤ width", so an exact fit counts. Percent is capped at 100, and a zero size counts as 100 to avoid dividing by zero. The painter returns early when nothing fits.

Edge cases: with filled below 2, the fill part's rectangle is probably invalid, so I skip that pass. With a full bar the white part may be invalid too. Both checks use isValid, and the save/restore pair keeps the clip from leaking into later cells.

The bar test should pin down the rules per pixel. Every changed pixel over the fill is either the light colour or no darker in blue than the shadow, which rules out brown or inverted pixels. Over white, changes are never redder than white, and some are genuinely dark. At least one light pixel and one dark pixel must appear. The top and bottom border rows must stay black. A second test walks BarText across exact boundary widths: the full width, one less, the done width, one less, the percent width, and one less. That checks each fallback switches at the right pixel.